On Linux, when XDG_RUNTIME_DIR is not set, the host's control socket goes to a folder named after the uid in /tmp. Another account could create that name before we do, and then the host cannot start. Pipe names also behave differently from Windows: there, case does not matter, but here "Ana" and "ana" are two separate sockets. That lets a second host for the same home start beside the first. Without a runtime folder, the socket should live in a private folder under the user's own local data folder, and pipe names should ignore case.

Today runtimeDir returns $XDG_RUNTIME_DIR when it is an absolute path and otherwise /tmp/corvantis-<uid>. privateRuntimeDir makes that folder with a single mkdir at 0700, then lstats it and refuses anything that is not a real folder of this account closed to everyone else. The /tmp fallback is a name any account can create first. When that happens the check refuses it and the host has nowhere to listen. baseName strips the \\.\pipe\ prefix and returns the rest unchanged. So two names that differ only in case become two sockets with two lock files, unlike Windows, where they are one pipe.

For the folder, I use a folder of our own under paths::LocalAppDataDir(), namely Corvantis/run. It sits under the user's own tree, so no other account can take the name first. I keep /tmp/corvantis-<uid> as a last resort rather than dropping it. The local data path can be too long for a socket address: sun_path is a fixed-size array, and the socket's file name still has to fit after the folder. I therefore accept the local folder only when it starts with '/' and is at most sizeof(sun_path) - 1 - 40 bytes. The 40 is probably meant to leave room for the file name that long pipe names are reduced to. That reduction still needs a look to confirm the margin is enough. If LocalAppDataDir comes back relative, the joined path does not start with '/', and we fall through to /tmp.

A fresh account may not have the local data folder or its Corvantis parent yet, so one mkdir fails with ENOENT. On ENOENT only, I create the whole chain with base::MakeDirsOwnerOnly. Any other errno is reported as before. The lstat and ownership checks afterwards still run unchanged on the final folder, so a folder we did not make ourselves is still inspected. I also update the file's header comment to describe the new location.

For case, I lower-case ASCII letters in baseName. The socket and the lock file derive from the same base name, so "-Ana" and "-ana" now contend for one lock, and a Dial with "-ANA" reaches the same listener. Only A–Z are folded. Non-ASCII bytes pass through as they are, which is probably fine for the user names involved. One side effect: a host already running from an older build under a mixed-case socket name would not be found by a newer Dial until it restarts.

Tests should pin down both behaviours. For case, listening on "-Ana" must make a second listen on "-ana" fail with kInUse, and dialing "-ANA" must be accepted. For the folder, clear XDG_RUNTIME_DIR and point LOCALAPPDATA at a temporary folder. That relies on LocalAppDataDir honouring that variable on Linux, which I should confirm. The test then checks that <local>/Corvantis/run exists with mode 0700, that the .sock inside it is a socket, and that a dial to it is accepted.